Today, when a settings dialog, the info box or the start screen is open, the table stays disabled behind it. If the window manager closes the table anyway (a title-bar close or a key), or the program unloads it first, those windows still act on it. Closing the dialog afterwards reaches for a table that is gone and can crash, and the splash screens may bring a fresh table back. While the table is held, the window manager's close should be refused. If the table goes regardless, its dialogs should close quietly without touching it.

SettingsDialog keeps a plain reference, table_, to the table::Form1 it was opened from. enableTable, centreOnScreen, showEvent's transient-parent setup and closeEvent's closingSteps all use that reference without any check. Form1 deletes itself on close, so a dialog that outlives it holds a dangling reference. Closing the dialog from outside then runs closingSteps on a table that no longer exists. The splash windows call windows_.form1().setEnabled(true), and form1() builds a new table if the old one is gone. That quietly brings the table back.

I'll change table_ to a QPointer<table::Form1> so it becomes null when the table is destroyed. showEvent then skips the transient parent when there is no table, and closeEvent skips closingSteps, because a table that is gone has nothing to re-enable. The table() accessor moves out of line and dereferences the pointer. It and the other members that use it still assume the table is alive, which is fine, since they only run from the dialog's own controls. The splash boxes should use a non-loading Windows::openTable() instead of form1(). This guard is only the fallback. The real fix is that Form1::closeEvent ignores spontaneous closes while it is disabled or while a game step is running (runGame sets a running flag and refuses to re-enter). Closes from the program still go through, and Windows unloads its factory-made windows when the table is destroyed.

A test should deliver window-manager closes to any visible window, including a disabled table, and assert after each one that the table is still open. It should also unload the table under an open dialog and check that closing the dialog does nothing to it.